Objects of type `CdxFile::TagSpec` go by the bare name `spec` almost everywhere: the `buildTag` and `writeTagHeader` parameters, the local in `createIndexTag`, the `Compiled` member used by the index check and reindex code, and the helper in the CDX tests that builds one. "spec" is too generic to search for or to read at a glance in code that also handles keys, records and schemas. I want every such value called `tagSpec`, the test helper included, so the name says what it holds and reads the same in every file. Behaviour and on-disk output must stay exactly as they are.

Right now the CDX tag builder takes a `const TagSpec& spec`. `buildTag` reads `spec.keyLength`, `spec.name` and `spec.keyType` from it and passes it on to `writeTagHeader`, which reads `keyLength`, `unique`, `forExpr`, `descending` and `keyExpr` to fill the 1024-byte header. The callers use the same short name. `createIndexTag` fills a local `spec`. The check and reindex code keeps a `Compiled` struct whose member `spec` is filled from the tag info, read in `expectedKeys` and `checkIndexFile`, and handed to `buildTag` in `reindexFile`. The test file has a helper, `spec(name, keyLen, type = 'C')`, that makes a TagSpec for each test.

Nothing here is broken. The issue is naming. "spec" on its own does not say which kind of specification it is, and searching for it turns up every use of the word. `tagSpec` matches the type and can be found reliably. Since every name involved is a parameter, a local, a struct member that is probably private to its file's anonymous namespace, or a test helper, I can rename them all at once without touching the type or any public signature beyond parameter names.

I could leave the test helper as `spec`, because it is local to the test file and does not conflict with anything. But then the tests would be the one place still using the old word for the same thing. Renaming it to `tagSpec` keeps the convention uniform. I do need to check that this does not shadow anything. In the tests the TagSpec values are held in locals named `s` or passed straight to `buildTag`, so a free function called `tagSpec` conflicts with nothing. In `DescendingTagWalksAndSeeksInReverse`, `auto s = tagSpec("D", 3)` still reads correctly. Inside `CdxFile` the parameter `tagSpec` is only in scope within the two member functions, so it cannot interact with the test helper.

Besides the call sites, a few other things must change together. The declarations in the header need the new parameter names for `buildTag` and `writeTagHeader`. The comment above `buildTag` refers to its argument in backticks, so it should say `tagSpec` as well. The `Compiled` member rename reaches `compile`, `expectedKeys`, `checkIndexFile` and the loop in `reindexFile`. Error messages such as "Expressão longa demais para a tag " and "Chaves incoerentes para a tag " keep their text and only read the name through the renamed variable. After the edit I should search for any remaining `.spec` or `spec(`, in case another file uses the member or the helper.

There are few edge cases. Default arguments and field order do not change, so `tagSpec("T", c.keyLen)` builds the same object the old helper did. The header bytes come from the same fields in the same order, so files written before and after are identical. The one risk is a missed reference, and the compiler will catch that.

No new test is needed, since the code does the same thing. The current suite already covers it: the random-operation model comparison, page reuse, descending walks, two objects sharing the lock and counter, a failed write leaving the file untouched, and damaged-file errors. All of them go through the renamed helper and `buildTag`. If they compile and pass unchanged, the rename is complete and has no effect on behaviour.